The `varlo` command-line tool only understands `varlo script run|debug ADDRESS PROJECT`, and that command handles everything itself: connecting, Ctrl-C, log filtering and its own usage text. Exit codes are ad hoc: a bad command line and an unreachable controller both give 2, and when the debugger's ports are taken it exits silently. We want `varlo` to be a general tool with many commands sharing `varlo --help`, `varlo COMMAND --help`, `--json` and one documented set of exit codes. `script run` and `script debug` should keep working the same way under those shared rules, and every failure should say what went wrong.

Right now `runScriptCommand` does all the work by hand. It checks that there are exactly three words and that the first is `run` or `debug`. Otherwise it prints a multi-line usage to stderr and returns 2. It turns off debug logging unless VARLO_VERBOSE is set, and installs a SIGINT handler that sets `s_interrupted`. It builds a QRobot and connects with a local `connectTo` that waits for `connectionChanged` up to the ConnectLimit timing. On failure it prints "no controller at …" and returns 2. If the debugger is inactive it also returns 2 and prints nothing. Its `waitUntil` spins its own QEventLoop, checks `done` and the interrupt flag every 100 ms, and treats a limit of 0 as "never give up".

Several command groups are coming: state, motion, I/O, safety, configuration, and script. With the current code, each one would copy the connection, Ctrl-C and logging setup and pick its own exit codes. The shared scheme gives 1 when no controller answers, 2 when a request fails, 3 for a wrong command line and 130 for an interrupt. The script command doesn't fit that: its usage error returns 2 where the scheme wants 3. So the script command should become one entry in the shared command table, with the common `Invocation` doing the connecting, interrupt tracking and failure reporting.

The awkward part is the argument order. The shared layer treats the first word after the command name as ADDRESS. For `script`, that word is really `run` or `debug`. One option is to change the synopsis to `script ADDRESS run|debug PROJECT`, but that would break every existing call. Instead the handler reads `cli.address` as the mode and validates it before anything goes out. It then moves `arguments.at(0)` into `cli.address` and only then calls `cli.connect()`. The project is `arguments.at(1)`. The spec declares exactly three words, so the framework should already reject a wrong count. I still need to confirm it does that before connecting. A bad mode gets ExitBadArgument with a usage line built from `spec.synopsis`.

Some local helpers go away or change:
- `connectTo`, the signal handler and the logging filter go, because the shared code owns them.
- `s_interrupted` becomes `Invocation::interrupted()`, both in `runStraight` (stop the robot, say "stopped", return 130) and in the debug console loop (send `q` and break).
- `waitUntil` becomes a thin wrapper over the shared `runUntil`. Its default limit moves from 0 to -1 because "no limit" is now negative. I have to check every caller that passes a limit, such as the one using DebugConnectLimitMs, so that none relies on 0 meaning unlimited.
- The local `isTerminal` clashes with the shared `isTerminal(fd)`, so it becomes `inputIsTerminal`. It keeps returning true on non-Unix systems.
- An inactive debugger now fails with ExitRequestFailed and a message saying its ports are taken.

The main file also changes. It now builds the command list, prints an overview for no arguments, `--help`, `-h` or `help`, and returns ExitBadArgument for an unknown command. The long usage text moves into the spec's details. It lists the debug commands, the behaviour with piped input, and the UDP and TCP ports the debugger listens on.

Tests should check the following:
- `varlo script walk ADDRESS PROJECT` exits 3 without touching the network, and so does a wrong word count.
- `varlo script --help` prints the synopsis, details and exit codes.
- An unreachable address reports a failure, probably with exit 1, though that depends on what `cli.failed()` carries over from `connect`.
- With the debugger ports held by another process, the command exits 2 with the new message.
- `script run` still exits 1 on a script error and 130 on Ctrl-C.
- With piped input, `script debug` still echoes each `(varlo)` line and quits at end of input.